The portal theme test checks that the native window follows the desktop's dark/light preference and that a theme-changed event reaches the page. It never asks the page's own window module what theme it reports. That answer should match the preference at start-up and after a change to light, and the test should check both.

Right now TheWindowStartsDarkAndFollowsAChangeToLight asserts prefers_dark(), counts portal reads, and checks the emitted webhost://theme-changed event, including its payload "light" and its window_filter address "main". What a script in the page gets when it invokes plugin:window|theme is not tested, so the page-facing answer could drift from the native preference without any failure. I want a small helper in the test that runs a script through window.__WEBHOST_INTERNALS__.invoke and returns the JSON result, or the error text prefixed with "error: ". Returning the error as a string instead of asserting inside the helper makes a mismatch show up readably in EXPECT_EQ.

One edge case is timing. The script has to run after the page finishes loading, or the internals object may not exist yet. So I wait until webkit_web_view_is_loading is false before the first query. The expectations are the JSON string forms: "\"dark\"" right after start, and "\"light\"" once the change event has arrived. Checking after the event is what makes the second query meaningful. I keep the check beside the event assertions and don't add one after the switch back to dark, since that part of the test only checks prefers_dark().